The trade-notice code in the ZORA host helper tests host transaction codes as bare numbers: 2287, 2282, 2288 and 2286. It checks them in several places, for the row tag, the state switch and whether the stored marker is kept when an existing trade is rewritten. The same codes are also passed from the four exchange-notice entry points. A reader cannot tell what these numbers mean, and a typo in one would go unnoticed. These comparisons should use the project's shared named transaction codes, as the neighbouring order and trade handlers are moving to. Behaviour must not change.

Right now StoreTradeNotice and SupersedeStoredTrade take an int code and compare it against literals. SupersedeStoredTrade clears the rewritten record's marker unless the code is 2288 or 2286. StoreTradeNotice uses 2287 and 2282 to pick the "TM" or "TC" row tag. Its switch then sets state 12, 13 or 15, and sets marker and trade_qty for the modified case. The four thin wrappers, StoreTradeModifiedByExchange, StoreTradeCancelledByExchange, StoreTradeModRejected and StoreTradeCancelRejected, each pass one of those literals. Nothing ties the number in a wrapper to the number in the switch except that they match by hand.

The fix is to include hostcomm/TransactionCodes.h and use TC_TRADE_MSG_2287, TC_TRADE_MSG_2282, TC_TRADE_MSG_2288 and TC_TRADE_MSG_2286 everywhere the literals appear. I could invent descriptive local constants in this file, or an enum scoped to the helper. But the sibling files are converting to the shared header at the same time: the trade-request notice uses TC_TRADE_RESPONSE_5441 and the others, the order helper's TakesSecondLine uses the TC_ORDER_ codes, and the offline helper does likewise. One source of truth is better than per-file copies. These names keep the numeric suffix, so a reader can still match them against the host documentation.

The values must be exactly the old literals, or the switch and the marker test quietly change meaning. I still need to check in the header that each TC_TRADE_MSG_ constant equals its number. I also need to check that they are usable as case labels, so constant expressions of an integral type that compares cleanly with int. Case labels must stay distinct, which they will if the values are right. The default path in the switch, reached by 2286, must still apply nothing beyond what it did. The include goes above the helper's own header to match the other converted COTHostHelperZORA files. Any other file in this area still using bare codes probably wants the same treatment, but that is separate.

A test should drive StoreTradeNotice through each of the four wrappers against a stored trade. It should check the resulting row_tag: "TM", "TC", or unchanged for the two reject codes. It should check the state (12, 13, 15, or the default for the cancel reject) and the marker (2 for the two exchange notices). It should also check that the superseded row keeps its marker only for the 2288 and 2286 codes. If these results match the pre-change output, the renaming is proven harmless.